Trackpad swipes and a few slider interactions misbehave, mostly on Linux.

Under X11, trackpad scrolling arrives as plain pixel deltas with no scroll phase, so the stage cannot tell where one swipe ends and the next begins. Separate swipes should each step to the next or previous file. Short sideways nudges with pauses between them should never add up to a step.

The speed and volume sliders in the adjust panel change the rate or volume only when dragged. Arrow keys, Home/End, Page keys and clicks on the track move the handle but change nothing, and they should apply.

On the timeline, a click on the track only pages along. It should jump to that point and seek, as in other players.

Today `MediaStageView::scroll` treats any wheel event that has a pixel delta or a phase as trackpad input, and adds horizontal travel into `m_swipe` until it reaches `kSwipeDistance`. It resets `m_swipe` and `m_swipeDone` only on `Qt::ScrollBegin`. On macOS and Wayland that works. Under X11 every event comes as `Qt::NoScrollPhase`, so the reset never happens. After the first step `m_swipeDone` probably stays set and later swipes do nothing, while small nudges spread over minutes keep adding up. The only sign of a gesture boundary left is time, so I will treat a gap between two precise scroll events as the end of one gesture.

I will remember when the last precise scroll came and treat a gap of at least `kGesturePauseMs` (300 ms) as a new gesture. That reset applies only to unphased events, so phased trackpads keep using their real phases. The clock needs care. The windowing system stamps its events in milliseconds, and that stamp describes the user's rhythm better than the time the event is handled, which can bunch up when the event loop is busy. Events made inside the program carry a zero timestamp, so for those I fall back to a lazily started `QElapsedTimer`. If there is no earlier event, or the clock appears to run backwards (`now` below the last value, for example when an unstamped event follows a stamped one), I count that as a pause too, rather than risk an unsigned subtraction wrapping around. I also update the last time while zoomed in, so panning keeps the timing consistent.

For the adjust panel, the sliders connect only to `sliderMoved`, which fires while the handle is dragged and never for keys or track clicks. Using `valueChanged` would catch those, but it also fires when the model pushes a new rate or volume back into the slider, and every update would then return as a request. `actionTriggered` fires for every user action and never for `setValue`. When it fires, the new value is not applied yet, so I read `sliderPosition()` instead of the signal's argument.

The timeline gets the same switch, with one difference. A `SliderMove` is part of a scrub that `sliderPressed` began and `sliderReleased` ends, so it goes to `scrubTo`. Every other action (a page step, a key, a track click) is a seek of its own and goes to `seekTo`. Desktop styles page on a left click in the track. A small `QProxyStyle` that reports left button for `SH_Slider_AbsoluteSetButtons` and no button for `SH_Slider_PageSetButtons` makes the click jump instead. I parent it to the bar so it outlives the slider.

The tests need a helper that sends unphased pixel wheel events with an explicit timestamp, so the gaps are exact and do not depend on the real clock. Thirty events 16 ms apart must step exactly once. After a 400 ms pause, a second run must step again. Six nudges of two 40-pixel events each, 500 ms apart, must not move, because each nudge stays below the swipe distance. A reverse run after a pause must step back exactly once.

For the adjust panel, the tests check keys on both sliders:
- Right takes the rate to 1.01, End to 4 with the label showing "4×", and Home to 0.1.
- PageUp takes the volume from 0.5 to 0.6, and Left to 0.59.
- A track click away from the handle lands on a rate that matches the slider.
- `model()->setRate(2)` moves the slider to 200 and leaves the rate at 2.

In the playback test, a click at three quarters of the timeline should land near that point. Home should then seek back near the start.